The FTDI link's idle poll of the receive queue needs a defined rule for when FT_GetQueueStatus fails with status 4. A single bad read from the driver should not end the session, but an adapter that keeps failing must not be polled forever. The link should survive one or two failed polls in a row and go on delivering replies. On the third failure in a row it should be declared lost: report "The adapter FT1ABC no longer answers." once, close the handle once and stop polling. This rule needs a test so it cannot drift.

The link polls FT_GetQueueStatus while idle to learn whether bytes are waiting. I still need to check how the polling code treats a failed status today. It probably either drops the link on the first error or ignores errors and keeps polling. Either is wrong. USB drivers report a passing fault now and then, so the first choice ends a session that would have recovered. The second never notices an adapter that has gone away, and the user waits on a port that will never answer.

The rule I want is a count of consecutive failures, reset by any good read. At three in a row the link is lost: it closes the handle it holds, reports lost with the message naming the adapter's serial number, and stops its poll timer. I prefer a count to a time window because the fake driver can fail exactly the Nth call. That makes the threshold exact to test, and it does not depend on the poll interval. The lost path should go through the same route a real disconnect uses, so that isOpen and isLost both change and the close happens once.

I cover this with a data-driven test, failedQueuePolls. It arms the fake to fail the next one, two or three FT_GetQueueStatus calls with status 4. It then waits until the link is lost or three more polls have happened after the failures. In the lost case it checks five things: exactly one lost event with the expected text, one FT_Close on the handle opened earlier, no further polls after a short wait, a total of exactly three polls since arming, and that the lost event has not repeated. That pins down both when the link is lost and that polling stops at that point. In the surviving cases it checks that no lost event is reported and FT_Close is never called. It then pushes "OK\r]" into the fake's receive queue and expects readAll to return those bytes, which proves the counter reset and normal reading resumed.

An edge case to keep straight is that the failures must be consecutive. The "two failed polls in a row" row followed by successes must never be lost. The wait condition must also not race: I stop as soon as isLost becomes true, so the lost row does not wait out the timeout. Alongside this, the engine's "port is not open" and "CTS stayed low" strings move into the texts namespace as PortIsNotOpen and CtsStayedLow, next to the other user-facing messages, and the header comment is widened to match.